Clicking or double-clicking on a pane's video area in the live page does nothing. A single click should select and frame that pane, and a double click should maximise it. Users expect this from any video wall, and today they must use other controls instead.

The page already has the ideas of a selected pane, a framed pane and a maximised state, reached through SelectedPane, FramedPane and IsMax. Mouse input on a pane's video window probably never reaches the page, because the video window swallows the events or handles them in its own coordinates. I want the pane to pass presses and double clicks up to the page, mapped into page coordinates. That way the page's existing hit-testing picks the pane, and there is no separate callback for each pane. A double click has to leave the pane both maximised and selected, not merely toggled.

A test should send real events with QTest onto a pane's video window, not call page slots directly, so that the whole routing path is exercised. I click the centre of pane 3 and expect it to be both selected and framed. Then I double-click pane 5 and expect IsMax to be true and pane 5 to be selected.